NoteReadings reports a change whenever either block is vouched for after a note, even when the vouched data is the same as before. Payload assembly then reruns on data it already failed on. It should report a change only when vouched data is new or differs, so that repeated failing assemblies stop.

Today BlockEvidence keeps the vouched data in `vouched_` next to a separate `hasVouched_` flag. Note returns that flag, so NoteReadings in CShadingReg treats "vouched for after the note" as "changed." Once a block is vouched for, every later reading that leaves it vouched for keeps returning true, and AssemblePayload is retried on identical data. That retry can only fail again as it did before. To detect a real change, the caller has to compare the vouched reading before and after the note. Two members that can drift apart are awkward to snapshot, so I'm folding them into a single `std::optional<BlockReading>`. Vouched() keeps its pointer interface. Vouch resets the optional at its start and assigns `formed` only when IsValidBlock passes.

Note still returns whether something is vouched for. NoteReadings stops relying on that return value. It copies the old Vouched() value into an optional, calls Note, and reports true only when the new value is non-null and either nothing was vouched before or the old and new readings differ. This relies on BlockReading's `!=`, which probably needs a check. Losing vouched status is not a change, because there is nothing new to assemble. The header comment has to say this.

Tests should pin down three cases. A first vouch reports a change. A repeated identical reading does not. A reading that changes the vouched data does.